The start-up device dialog has an "Exit" choice, and Escape and the close box act the same way. Today they only close the dialog, and the program then goes on to play. Leaving the dialog at start-up should end the program before anything is drawn. Leaving it later, while playing, should still just close the dialog.

At the moment Run() pauses, calls ShowDeviceDialog(), ignores its result, unpauses and enters the message loop. So the start-up dialog's "Exit" has no effect: the loop starts and frames get rendered. The header says IDOK means a new choice to apply and IDCANCEL means "Run" without a change. The dialog needs a third result code for "Exit", Escape and the close box, and ShowDeviceDialog must pass it on. I plan to keep its HRESULT and return S_FALSE for "Exit", with nothing applied, rather than give it a new return type. That way the existing callers, such as the IDM_CHANGEDEVICE handler, keep treating any non-failure as "carry on".

Run() then checks for S_FALSE. If the window still exists, it sends WM_CLOSE so shutdown goes through the normal path and the loop ends on WM_QUIT. I still need to confirm that the dialog procedure really maps Escape and the close box to this new result. A test should drive IDCANCEL through the dialog twice. The first time is from the menu: the window stays, m_bReady stays true and there is no reset. The second time is from Run(): it returns 0 with zero renders, Shutdown is called once, and the window is gone.